The main window's menus, actions, buttons, labels and slots carry unclear names such as Importation1, Saisie1, ToolButton8Click and ToolButton3Click. They should have readable names that say what each does, and the tests should keep finding the import entry and opening the import screen under those names.

The import-screen tests find the menu entry by the object name "Importation1" and the entry menu by "Saisie1". They open the screen by calling the slot ToolButton8Click directly. Those names say nothing about purpose. The main window is moving to descriptive ones: the slots become openImport, openReset, openCompanies and so on, and the labels become companyNameLabel and the like. So these tests have to follow, or they break once the header's old slots are gone. Keeping the old names as aliases is possible, but that would keep the meaningless names alive. Renaming everywhere in one step is cleaner.

In this file I look up the action as "importAction" and the menu as "entryMenu", and call openImport() instead of ToolButton8Click(). The assertions themselves stay the same. The shortcut is still Ctrl+I, the entry is still enabled, and the screen still opens in its own top-level window. The object names set where the menus are built must match these strings exactly, because findChild would otherwise return null and fail the ASSERT_TRUE. The other tests that reach the reset, backup and period dialogs need the same renaming.